The export tests check only two things in a written image or PDF: the title's dark pixels and the blue polyline. If the scale's frame or axis labels went missing from an export, or never reached the screen, nothing would fail. The picture on screen is also never checked against the same expectations. Each widget test file also repeats the same setup for a shown chart and its own pixel-counting code. I want one expectation that covers the title, the frame, a label and the line, applied to the screen and to every export format, with the setup shared.

Right now `Shown` builds a `TesmoWidget` at 320 by 240, shows it and waits for exposure. It then sets ScaleSystem, a white back colour, a C0C0C0 grid, a blue fore colour and the title "Rain", and adds points from 0 to 100 in steps of 10, alternating between 20 and 80. `ExpectTitleAndLine` counts dark pixels in a scaled 100 by 16 box at the top left and blue pixels across the image. The screen grab is taken, but it is only used to compare against the lossless exports and is never checked on its own. The test of a drawing under way repeats the show-and-style setup inline. The high-DPI test has its own `Chart` struct, and the map test has its own `CountColor`.

I'll move the shown-chart setup and the pixel counters into a shared harness header. `Shown` then derives from the common fixture and adds only what this file needs: grid, fore and title colours, the title, the draw width, the scale unit, the zigzag points and `Draw`. The fixture takes an optional size because the high-DPI test wants 200 by 150. `CountDark` gets a threshold argument so this file can keep 110, where the high-DPI test used 128. I'm sharing the helpers rather than copying them again because the tolerances and the setup are exactly what drifts between copies.

The new expectation also looks at where the scale should be. The plot sits inside margins of 480 and 240 twips at 15 twips a pixel, so the frame runs at about x 33 and 287 and y 17 and 223. I check thin bands three pixels thick centred on the bottom and left edges. Each band is inset by 5 pixels at both ends, and I require a near-grid count larger than the edge length minus 20, scaled by k. That stays robust to a pixel of shift or anti-aliasing at the corners. For the first X label, I count grid-coloured pixels in the region below the axis, from the left edge to just past the plot's left side. I expect more than 5·k² of them. I build the rectangles through QRectF scaled by k and then `toRect`, so the 640 by 480 export at 192 dpi gets the same boxes doubled with sensible rounding.

On tolerance: `CountNear` accepts pixels whose summed channel difference is under 90. Grey C0C0C0 differs from white by 189 in that sum, so the white background is never counted as grid. Blue and black are far from grey too. JPEG ringing and the PDF raster can soften the one-pixel frame, and that is why the bands are three pixels thick and the thresholds sit below full coverage. I keep the title box and the 600·k² line threshold as they are.

I will run the expectation on the screen grab first. That way a failure in an export can be told apart from a chart that was never drawn right. The lossless PNG and BMP comparisons against the screen stay, and so does the 100 by 80 check. The 192 dpi PNG, the JPEG and the poppler-rendered PDF page all go through the new expectation. Since this file already checks the 640 by 480 export at 192 dpi, the high-DPI test can drop its 192 entry.

The test should pin down this: the title, both frame edges, the first X label and the polyline are present on screen and in every format, at 1× and 2× scale. The drawing-under-way test only switches to the shared fixture, and its behaviour stays the same.